When a grid has many rows, the column widths of an open view can drift from what a freshly opened view of the same grid would show. After edits in one part of the grid, rows cut or added, cells merged across columns and unmerged, or a column hidden and shown again, the existing view must end up with exactly the widths a new view measures. This matters most for columns whose widest text sits in a far block of rows, or whose near-widest texts tie. Wrong widths clip text or waste space and differ between views of the same grid.

The existing test ColumnWidthsFollowEveryRefill only checks that an open view and a fresh one agree on widths after refills. For a large grid the view probably no longer measures every cell on each refill. Instead it keeps, for each block of rows it has read, the widest text per column, and it re-reads only what changed. That saves time, but every cached block can go stale. An edit may shrink a block's widest text. A row cut may land mid-block. A merge may change which cells count toward a single column. A hidden column may still hold cached maxima. I need a test that walks through these cases in sequence on one view and, after each step, compares it against a fresh view.

I build a grid of 700 rows and 4 columns, each column 900 twips wide, with one fixed row and no fixed columns. Column 1 holds "Meno %1" in every row, so its near-widest texts tie across every block. The other columns hold numbers, which stay inside 900 twips. All edits except the row-count changes run with setRedraw off and then on, because that is how a refill applies them, and the incremental path has to respond to that toggle. Changing the row count goes through setRows directly.

Comparing against a fresh view alone would miss one failure: both views could agree on a width that never widened at all. So each case also lists which columns are wider than twips_na_pixely(900). That shows the long text actually took effect and that its removal actually narrowed the column again.

The sequence has a purpose. A long name goes into row 600 of column 2, in the third block, and then into row 10 of column 1, in the first block. Row 10 is then set back to "1", so the first block's cached maximum must fall back to the tied names. Row 600 is overwritten with "2". A long text goes into row 650 of column 3, and then setRows(620) cuts inside the last block. That drops row 650, so column 3 must narrow even though its block still partly exists. Growing back to 700 must not bring the old text back.

Next, row 300 gets the long text in column 3 and is merged over columns 2 and 3 with zluc. A cell spanning two columns should not widen either one, so only column 1 is wide. After zrus_zlucenia the text counts for column 3 alone, and that column widens. Setting column 1's width to 0 hides it, so it must not be reported wide. Restoring 900 must bring back its measured width without a full re-read going wrong. Finally every name is set to "M", which forces every block's maximum for column 1 to drop at once.

I use SCOPED_TRACE with each case's name so a failure points to the step that broke. The cases are cumulative on purpose, because stale cache state from one step is exactly what later steps should expose. The view's width-tracking code probably needs adjusting too, so that row truncation inside a block, unmerging and showing a hidden column all invalidate the right cached entries. That still needs a look once the test runs.